The standalone encoder controller depends on a logging-layer configuration class for its per-instance state. That class mixes logger, status messages, engine settings, plain values and the stop-request hook, so the logging module knows about app and engine concerns. The controller should take the app's own per-instance context, and the stop-request interface should belong to the app layer. Logging then stays a lower-level dependency, and each consumer gets only the parts it needs.

Today the controller header includes logging/StopRequester.h and forward-declares kestrava::logging::KestravaInstanceConfig. It derives from the logging StopRequester and holds a reference to that config. In the constructor it registers itself through config.stopRequester, logs through config.logger, and reads config.sampleRate; startThread reads config.engine.threadPriority and config.affinityMask. The other call sites are moving to an app-level context with sub-parts: log (logger and statusMessages), engine (threadPriority, affinityMask) and values (sampleRate). The controller has to follow, or it will no longer build against EncoderInstance and engineParts, which already pass that context.

I switch the forward declaration to a struct, kestrava::app::InstanceContext, and swap the base class to the app-layer StopRequester. The member and constructor parameter become the new context. I keep the name config so the body changes stay mechanical. In the .cpp, the using-declaration goes and logger calls become config.log.logger. The affinity mask now lives in engine as an atomic, so I read it with load(). The destructor's compare_exchange_strong still needs a pointer of the app StopRequester type.

A test should check three things. Constructing the controller sets the context's stopRequester to it, and destruction clears it only if it is still the one set. The thread still gets the engine's priority and affinity.